The frozen-server tests decide pass or fail by the wall clock. They check that a stalled statement gives up within a few seconds of the connect timeout, and that the same action's retry returns within a second. On a slow or busy machine a wait that is properly bounded can still miss those marks, so the tests fail when nothing is wrong. The tests should separate a wait that really has no bound from one that is only slow. They should also show that the retry makes no new connection attempt, instead of just showing that it was quick.

Right now each frozen-server test starts a rescue thread that thaws the server after 20 seconds if the program has not answered. The test then requires the measured wait to be under (kConnectTimeout + 5) * 1000 ms. After the first box, it restarts the clock, calls DbOpen again, and requires that to take less than 1000 ms. Those margins are tight, so under load a correctly bounded wait can overrun them and the test reports a missing bound that is not missing.

I want the timing check to catch only a real hang. I'll add one shared rescue delay, kRescue, of 60 seconds, and one hang threshold, kHangMs, of 45000 ms. An unbounded wait ends only when the rescue thaws the server, so it will measure at least about 60 s and fail the check. A bounded wait should end well before 45 s however loaded the machine is. The gap between the two numbers is what keeps the check reliable. Both tests, the statement one and the text-read one, should use the same pair so they cannot drift apart.

The retry check is the wrong shape for a timer. What matters is that the retry does not try to connect again, not that it happens to be fast. So I'll count connection attempts program-wide: every path that opens a connection bumps an atomic counter, and the counter can be read from tests. There are two such paths, openTarget and the reopen inside reconnectLostConnection. If either path were missed, a retry could reconnect without the count moving. The counter is atomic because the rescue threads run alongside the program's own work. With it, the test records the count before the retry and expects it unchanged after a DbOpen that fails, still with only one box.

The DbFaults test that waits on a server that never answers should move to the same idea. Its upper bound of 3900 ms really stands for "more than one attempt", so I'll state that directly: exactly one attempt for the action, and two after the next action (a key press) tries again. The elapsed time then only needs a floor of 900 ms, to show the attempt really waited for the server, and a generous ceiling, to show the wait is bounded. The tests should pin down one bounded wait and one box per action, no connection attempt on the same action's retry, and a fresh attempt on the next action.